The chorus test rig and the tests built on it use the old host-instance helper: its clock setter, its audio-buffer binding call and its Process call. That helper is being replaced by a renamed one with a renamed interface, and the rig must keep building and behaving as before against it.

ChorusRig's constructor owns an `instance`. It sets the starting clock with `set_clock`, sets the sample rate, opens the module and binds buffers with `BindAudioBuffers`. `Run` writes each block and calls `Process(0, count)`. The shared helper now exposes `SkipTo`, `BindSampleBuffers` and `ProcessBlock` instead. The other test files also switch from `Gen1Instance` to `RecordRig`, and `record()` there now needs a cast to `OXModuleRecord`, so it is probably untyped now. This file only touches the calls. The member's declared type lives in the rig's header, which probably needs the same rename; I still need to check that.

This is a mechanical rename. I keep the call order (clock, rate, open, bind) and the block loop unchanged. One point needs care: `SkipTo` has to place the clock exactly where `set_clock` did, and not just advance it. Otherwise rigs built with a nonzero `start_clock` would shift event timing. The existing module tests that drive `Run` and `Write` are the check. They should pass unchanged, with identical outputs.